Package downloads always go out as fast as the connection allows, and a running download keeps a server shutdown waiting. Tests and people need a way to cap the package download rate, so a transfer can be watched or broken off half-way. Stopping the service should also cut a running download short.

Today the file-sending function in this header takes the root, the relative path, the response and a downloadName string. Files at or under kInMemoryLimit are read whole into the body. Larger ones stream through a content provider that reads up to 64 KiB per call. Nothing limits the speed and nothing stops a transfer early. Adding two more positional parameters would make every caller spell out values it doesn't care about; ServeFile already passes an empty downloadName just to fill the slot. Instead I want one options struct with defaults: downloadName, bytesPerSecond (0 meaning no limit) and a pointer to an atomic stop flag. ServeFile can then call with no options, and ServeApi fills in the fields it needs.

A paced answer has to go through the content provider even when the file is small. Otherwise it leaves in one piece. The pacer should sleep in short naps so a set stop flag is noticed quickly, and it should return 0 to end the transfer. The client then sees a body shorter than announced. The getsize query reads no body, so it stays unpaced. ServerOptions needs a packageRate setting. Tests should pin down two things. First, a paced download arrives whole with the right Content-Length and takes no less time than size over rate (with some slack). Second, stopping the server mid-transfer leaves the client with a correct but incomplete prefix.